A process that factors a system with the supernodal Cholesky and then forks hangs. A pool of worker processes is the usual case. When a child factors again, the call never returns, because CHOLMOD's parallel loops wait on the parent's GNU OpenMP threads, and those do not exist after a fork. Factorisation should work in a forked child just as it does in the parent, with the same result. It should not change the host process's OpenMP settings, and multicore speed should stay where it is where it matters.

Today `Cholmod::load` opens the CHOLMOD library, resolves its entry points and returns whether they were all found. `SupernodalCholesky::factor` then calls `s.lib.factorize` directly. Inside that call CHOLMOD runs its own OpenMP parallel regions on libgomp's thread pool. That pool is created on first use and does not survive `fork`. So a child forked after the parent's first factorisation enters a parallel region that waits for threads that are gone, and the next factorisation there never returns.

I don't want to link against OpenMP myself or assume it is present. So in `load`, after CHOLMOD itself has loaded, I look up `libgomp.so.1` with `RTLD_NOLOAD`. That finds the runtime only if it is already loaded in the process. From it I take `omp_get_max_active_levels` and `omp_set_max_active_levels`. If either is missing, I clear the setter so later code checks only one pointer. I also add an early `return false` to the not-found branch so this lookup runs only on success. Around `factorize` I save the current level, set it to 0 and restore it straight away. At 0 every region runs on the calling thread alone. This is cheaper to keep correct than `pthread_atfork` hooks or `omp_set_num_threads`, which would fight the host's own configuration, and the BLAS still spreads the dense work across the cores. I capture the result of `factorize` before restoring the level, so the status checks stay the same. If the runtime is a different OpenMP, or none at all, nothing changes.

A test should factor in the parent, fork, and factor the same matrix again in the child. It should use `alarm` so a hang kills the child and fails the test, rather than stalling the run, and it should compare the child's solution exactly with the parent's. The mechanism tests are probably worth widening to a building large enough to go through the Cholesky path.